At least four places that use the image library (the tracer's image reader, metadata stripping, output-size estimation and the upright-picture reader) each start the library themselves. They do not all start it the same way, and the error messages they pass to users are cleaned up differently: some keep line breaks in the middle, and some may pick up text left behind by an unrelated failure. I want the library started one way for the whole program, and every library error reported as a single clean line. Today each new caller copies this setup, and the copies drift.

Right now each user of libvips has its own static once_flag and ready flag. The tracer's RgbaRows calls `vips_init("plexiwander")`. The metadata stripper in `strip_with_vips`, the estimator's `vips_ready` and `read_upright_bgr` all use the `VIPS_INIT` macro. So the library goes through startup once per call site rather than once per process, and by two different routes. The macro also runs the version check that the bare function skips, so the tracer starts the library differently from everything else for no good reason.

Error text has the same problem. The tracer's `vips_message` takes `vips_error_buffer_copy`, which copies and clears the buffer in one call. It trims trailing newlines and spaces, then turns inner newlines into spaces. The stripper reads `vips_error_buffer`, calls `vips_error_clear` separately and only trims the end, so a message with several lines keeps its breaks. The buffer is global to the process. Reading it and clearing it as two steps leaves a window where another thread's error can be lost or mixed in. The tracer's way is the better one.

I'll add one small header, `converters/vips/start.h`, with two functions. `vips_started()` does startup once through a single once_flag using `VIPS_INIT("plexiwander")` and returns whether it worked. `vips_error_text()` copies and clears the buffer in one go, trims the end and flattens inner newlines. Every caller then uses these. The other options the code suggests are worse. Lifting one file's `vips_ready` into a shared spot would leave the error cleanup still scattered. Putting startup in `main` would make every converter depend on startup order, and a failed start could no longer be reported per file, the way callers do it now.

The callers' own failure wording stays as it is: "the image library did not start" in the tracer and "the image library could not start" in the stripper. Only the check behind it changes. In the tracer, the region code still falls back to "the pixels could not be decoded" when the text comes back empty, and the stripper still leaves off the ": " suffix when there is no message. Empty text has to stay possible, because a libvips call can fail without writing anything. The estimator's `vips_error_clear` when it falls back to the whole-file estimate stays, since it deliberately throws the message away. While editing the estimator's includes I'll also put `input_check.h` back in alphabetical order.

Each file needs the new include, and its local helper and once_flag setup must go. Some of those files may then no longer need `<mutex>`, which I still need to check. There may be other libvips users that start the library their own way. I'll search for `VIPS_INIT`, `vips_init` and `vips_error_buffer` across the project so that nothing still starts the library by itself.

For tests, calling `vips_started()` from several threads at once should give the same true result each time and start the library once. `vips_error_text()` should be checked after a deliberate failure, such as opening a path that doesn't exist. The result should have no trailing newline or space and no inner newline, and an immediate second call should return an empty string, which proves the buffer was cleared. A stripper test with an unreadable file should show its error as one line.